Loading a world object currently inflates the packed file to disk and writes every named picture twice: once into an unpack folder under the working folder, and once as a stamped copy. The mesh loader then finds textures by searching that folder. Loading should read the object and its pictures in memory and write only the stamped copies. Any unpack folder left by an earlier run should be cleaned away. Meshes must still take the latest picture of their name, in any case, that comes before them.

Today WorldObject::Load makes the DMOTMP folder and points the Direct3DRM search path at it. It inflates the object into a file named 1.~ and reads that back. For each kind-2 picture whose kind-1 name passes IsWorkingFileName, it writes the bytes to DMOTMP under the file-name part and again to the stamped copy. The mesh's .x references are resolved against that folder. This is a lot of disk traffic, and it depends on the file system's case and name rules. Since pictures are written as the chain is walked, the folder also holds whatever later files overwrote.

I want the object inflated to memory and each Picture to keep a span over its bytes while Load runs. A picture is decoded into a TextureImage only on first use, through a static Image(Picture&) that caches the result. ApplyFaceTexture therefore needs a mutable vector of pictures. The header needs fileName, kept separately from the whole unpackName because a refused name leaves fileName empty. It also needs <span> and TextureImage.h.

The bytes span points into the inflated buffer, so it is valid only during Load. The loader probably needs a lookup hook for these textures, and that still needs a look. A test should check that a mesh naming WOOD.BMP gets the later picture named Wood.bmp over the earlier wood.bmp, and that a leftover DMOTMP folder is gone after load.